The durations of popup notices are written as bare numbers such as 1500 at each call site across the panels, and the serial line settings are repeated in more than one place. These values should be defined once and shared, so every notice behaves the same and a future tweak means one edit rather than a hunt.

In MaintenancePanel, onRebootDone and onResetDone each pass a literal 1500 as the notice time to page_.popups().notice with When::IfClosed. ConnectionPanel passes a literal 1500 in several places too, but with When::Always. DeviceLine already uses session::kNoticeMs for its notice, so the shared value exists and these literals have drifted from it. The standby notice also uses its own literal, 2500. The fix is to use session::kNoticeMs at these call sites rather than keep per-file constants or a default argument on notice(). A default would hide the duration and would not help noticeInstead. I will check that kNoticeMs is 1500 so nothing visible changes.

The other files need the same cleanup. ConnectionPanel needs it at every notice, including the tcp/COM ternary in refuseUnlessReady. GeneralPage's standby notice needs a separate constant because its value differs. The repeated SerialSettings literal in DeviceLine and FirmwarePage should become a shared session::kLine. A test should confirm that the reboot and reset notices still close after the same time as before, and that IfClosed still stops them from replacing an open popup.